The tests that choose a token-reading command while another process holds the store lock cover Wipe, Change PUK, Change Timeout and Unlock PIN. They do not cover "Change PIN..." or the signature PIN's change command. Both of those read the token before their first dialog, so they need the same guarantees. The busy box must stand over the wait and the window must keep answering. The dialog must appear once the store is free, and a terminate signal must end the program cleanly while the lock is still held. Please extend the coverage to both commands.

The CommandOnAHeldStore suite runs each TokenReadingCommand through two tests. Each test optionally calls the entry's setUp, starts a ProgramProcess and waits for the main window. It then uses ChooseWhileHeld to press the command's keys while a StoreLockHolder keeps the store locked. From there it checks either the busy-box-then-dialog sequence or that Terminate returns 0 with the lock still held. Adding the two PIN commands should only mean adding two table entries, but each needs a token that enables its command.

The tricky part is the keys. Once the token is read, "Change PIN..." and the signature PIN command both use "&Change". The letter picks whichever of the two is enabled, and it only selects one when both are enabled. So for "alt+t c" to reach one command deterministically, each token must enable exactly that one. For Change PIN, I create a token with a PIN and PUK but no signature PIN. For Change Signature PIN, I create a token with a signature PIN and a user PIN that is locked. I lock it by setting --pin-tries 1 and logging in once through Pkcs11 with the wrong PIN 0000, which I expect to fail, so I expect a nonzero exit. Each token goes into its own reader, "Kestrova Virtual Reader 4". That is presumably the last row, so "End" selects it, as with the Unlock PIN entry.

These setup helpers need real assertions, because a reader or token that fails to be created would otherwise surface as a confusing window timeout later. But ASSERT_EQ inside a void helper only returns from the helper. The current tests call GetParam().setUp() bare, so a fatal failure there would be ignored and the test would carry on. I want the setup wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. The existing MakePinLockedToken entry probably benefits the same way.

Once the setup sits inside an assertion, the "start the program and choose while held" preamble is cleanest as a fixture method, since it is duplicated in both tests anyway. That method then uses ASSERT itself and cannot hand back locals. So program, window and holder become fixture members: program as std::optional<ProgramProcess> emplaced with an empty argument list, and holder as before. The test bodies call the method under ASSERT_NO_FATAL_FAILURE and use program-> where they used program. directly.

Member order matters for teardown. Members are destroyed in reverse declaration order, so declaring holder after program means the lock is let go of before the program is ended. That matches the local variable order the tests use today. I'll leave a short comment on holder so nobody reorders them casually. The behaviour of the existing four entries should be unchanged, because the same steps run in the same order.

What the new cases must pin down is the same pair of guarantees as for the others. Take the PLAIN001 and SIGN0001 tokens, choosing Change PIN and Change Signature PIN respectively while the store is held. Each must show its busy box while the window keeps answering, and show no dialog until the lock is released. After that, "Change PIN" or "Change Signature PIN" must appear. Under terminate, Terminate must return 0 within kEndLimit while the holder still holds the lock. If both commands were ever enabled at once, "alt+t c" would only select rather than run, ChooseWhileHeld would fail, and the VisibleCaptions output would show it.